When a replace or edit is undone, or rolled back after a failed insert, the line ending of the restored text can come back wrong. A delete that joins lines now keeps the first line's terminator. Putting the old text back therefore leaves the line it ended on with whatever terminator the join left behind, instead of its own. Undoing a replacement should restore the document exactly, line endings included, so that mixed-ending files are not silently altered by an edit followed by an undo.

Today ReplaceEdits::Apply deletes record.start to record.oldEnd and inserts the new text. Reverse deletes the new text and reinserts the old text from m_oldTexts. The failure path in Apply also just reinserts the old text. None of this touches terminators. The buffer's join rule now keeps the first line's terminator (the last one only when the joined-in line has none). So after the delete, the terminator that belonged to the line at oldEnd is gone. When the old text goes back, the split hands the tail the surviving terminator rather than the original one. The same holds for the sibling edit action and the simple insert/delete actions, which are being fixed the same way.

I record the terminator of record.oldEnd.line just before the delete. Records are plain structs packed beside the text pools, so I keep a parallel byte vector m_endKinds, pushed in Add, and index it by the record's position in m_records. I then factor a PutBack helper. It reinserts the old text if there is any, takes the line the insert ended on (or the start line when the old text is empty), and sets that line's terminator back if it differs. Reverse and Apply's failure path both use it, so the two paths cannot drift apart. The empty-old-text case matters: a pure insertion still needs its line's terminator restored after the new text is deleted.

Tests should cover: replacing across a Dos/Unix boundary and undoing restores both kinds, a failed insert that leaves the kinds intact, and an empty-old-text replacement.